Two checks that look at a directory listing still go through the code-page (ANSI) calls, while the rest of the program lists through the wide calls. One check decides whether a chosen undo folder is empty. The other recovers a restored item's letter case from the listing. Because of this, they can fail on paths longer than the classic limit: a non-empty folder may pass as usable, or the case recovery is skipped. They can also fold case differently from the rest of the program. Both checks should see the same listing and the same case rules as everything else.

`ListedPath` now calls `FindFirstFileA` on the path it is given. If the listing's name equals the given last part after `CharUpperBuffA` on both, it swaps in the listed spelling. `UndoBundle::Check` lists `directory\*` with `FindFirstFileA`/`FindNextFileA` and returns `kNotEmpty` at the first entry other than "." or "..". When the first find fails, both fall back quietly: `ListedPath` keeps the given path, and `Check` returns `kUsable`. That fallback is the problem. A deep folder the A call cannot reach is reported as usable even if it holds files. Case folding through the code page can also disagree with how the rest of the program compares names.

I'll move both to the wide path. I'll widen the name, pass it through `CallPath`, call `FindFirstFileW`, read the entry with `ListedName`, and compare after `UpperCasePath`. That is the folding the program already relies on elsewhere. `ListedName` exists as a static helper in the deletion walk, and the preview predictor repeats the same loop inline. So I'll move it into the shared name header next to `WidenName`, drop the static copy, and have the predictor call it. Keeping a separate copy in this file would let the three readers drift apart.

In `ListedPath` the result still has to be a narrow string, because the path it gets is one the code page spells exactly. I should only adopt the listed name when `ExactAnsi` converts it without loss. Otherwise I'd hand back a best-fit or '?' spelling that names a different file. An empty last part still returns the path unchanged. A short name given by the program lists as its long name, which no longer matches after upper-casing, so it stays as given. A path with no backslash returns early, before any listing, which is now also the cheaper order.

Tests should pin down a few things. `Check` must report `kNotEmpty` for a non-empty directory whose path is beyond the length the A calls accept. `ListedPath` must restore the listed case for a plain case difference. It must keep the given spelling when the listed name holds a character the code page cannot spell exactly, and when the given part is a short name.